When QUARN_EMULATED_DEVICE points the program at an emulated device, the flash finishes every operation at once and replies arrive the moment a command is written. This hides timing problems a user would hit on real hardware. The emulated device the program chooses should behave like the real one: typical datasheet flash timing, with replies delivered as USB would deliver them.

Right now ChooseBackend builds a TEmulatedDevice from the folder named in QUARN_EMULATED_DEVICE and returns it untouched. Both constructors give instant flash timing and instant replies, which suits tests on the fake clock but not a person running the tool. The emulated device now offers SetFlashTiming and SetReplyLatency. Both are off by default. I leave those defaults alone so the existing tests and the instant benchmark keep their fast, deterministic behaviour. Only the backend the program chooses gets turned realistic.

So in the emulated branch I keep the device in a local variable, call SetFlashTiming(TFlashTiming::Typical()) and SetReplyLatency(true), and return it. WorstCase would make interactive use needlessly slow. The TFtdiBackend path does not change. The parameterised EmulatedTiming tests and the typical benchmark already exercise this combination. A test of ChooseBackend itself could check that the env-chosen device runs with typical timing and latency, but that still needs a look at how the backend is installed.